The game-project generator builds its tracks and rules only into a project it creates itself. Callers that already hold an empty project can't have a random large game written into it. The generator should fill a given empty project, while the existing one-call form keeps working unchanged.

At present `make` does two jobs. It calls `newZark("Game", 2.0)` to create the project, and then it adds the tracks (at least two, `elements - rules` otherwise) and the random rules, drawing from `rng`. Nothing else can reuse the filling. A caller with a project of its own, made a different way or to be timed apart from creation, has to copy the generator or give up its project.

I'll move the body into a function that takes the `KFile *` and fills it. `make` then becomes a thin wrapper: create, fill, return. I'm splitting it rather than adding an optional project parameter to `make`, because that keeps every existing caller's signature and behaviour. Those callers include the dense-project tests and the after-edits benchmark. Since the draws from `rng` happen in the same order, projects from a given seed should come out as before. The new function assumes an empty project, because track names T0… could clash otherwise, so I'll say that in its comment. A test should check that `make` still gives identical projects for a fixed seed.